In the costing window, a long custom charge name, as a caption or as a translated text, gets clipped because each charge group has a fixed width and place. A group should widen to fit its caption and choices, and the groups after it should move along without overlapping. All of them should stay inside the window.

Today CreateChargeGroups puts every charge group at fixed coordinates with a design width such as ChargeGroupWidth. A caption longer than that room, for example "Hot-dip galvanising and passivation" set through SetNamesFromStorage, is clipped. The next group cannot make way because nothing links their positions. I want a horizontal row layout in the top panel instead of fixed places. Each group keeps its design width through a fixed spacer, which leaves the group's own hint still counting its caption. Radio choices get a minimum width from the style's contents rect plus the text. Value edits ignore their hint so they do not force a group wider. Layouts are activated in the constructor so the geometry is settled before the window first shows. MainWindow probably needs the same treatment so that its panels grow too.

The test should show the form with a long first other-charge name and walk the six groups in order. For each group it checks that the width is at least minimumSizeHint, that the x lies past the previous group's right edge, and that the last right edge lies inside the form.